The flight window has no quick way back to files I used a moment ago. After closing and reopening the window I must browse for the same .zarv file again. Please add a list of recently opened and saved flights to the Extras menu, newest first. It should survive closing the window, and picking an entry should open that flight exactly as opening it by hand would. Saving should also work with the usual Ctrl+S keystroke, not only through the menu.

Today the test saves by calling window_->flights().Save() directly. That suggests the keyboard path is not wired up, or at least nothing checks it. I want Ctrl+S on the active window to reach the same save routine. The test should drive it through QTest::keySequence after waiting for the window to be active, so the shortcut itself is exercised. The existing expectations stay as they are: the suggested path, the saved preset and Mt values, and the title after saving.

For the recent list, the key choice is where it lives. If it hangs off TForm2, it disappears with the window, and the test would pass only while one window exists. So the list has to sit outside the window. It probably belongs with the shared record or settings passed into the constructor, so that a new TForm2 built from the same record_ and sink_ sees it. The menu entry goes into whatever ChartResults::FillMenu builds for Extras, as a submenu in the last position. That keeps it beside the other Extras items without adding a separate menu bar entry.

Edge cases to settle: a save under a new name should push that file to the top of the list, and reopening an existing entry should move it up rather than duplicate it. Triggering an entry must go through the normal open path, so the title and inputs update. The test pins this down. It builds a fresh window, expects exactly two entries, triggers the older one, and checks that the title names balloon.zarv and that Gasverlust reads 12.0. An entry whose file has been deleted probably should fail like any unopenable file and change nothing.